When a selection has rows but the writer refuses every one of them, delivery should behave as it does for an empty selection: tell the user there is nothing to deliver, not preview or zip the empty file, and keep the portal closed. Today the delivery-of-nothing test covers only truly empty selections, so this case has no coverage, and a regression here would hand the user an empty delivery.

The data-driven deliveryOfNothing test runs VIROBR and VIRPON with an empty selection. The dialog callback sets criterion.nothing and a key value, and the test checks whether the log file exists against the written column. When it is written, the test also expects no messages, an empty file and exactly one preview. This is VIRPON's behaviour of writing a file all the same. Nothing here exercises a selection that has rows which the writer then drops one by one.

I add a refused column and a VIROBR row where refused is true. In that row the selection has rows, so criterion.nothing is false, and the test kind's writesNothing is set so every line is left out. The file does exist then, so written is true. But the refused case should not fall into the "written" checks, which expect no messages and one preview. The list of refusals and the nothing-to-deliver message do appear, so those checks are guarded by !refused. The existing rows are unchanged: they simply carry refused false. The test should pin down that the file exists. Whatever further outcome checks the refused path has still need a look against the program's behaviour.